The comment on the module's atomic handles misdescribes how they behave. It says Init stores a handle only when the call succeeds, and its "as before" note on lifetimes is vague. Please make it accurately describe the store, the double-Exit case and what callers must do before Exit.

The comment above Module says Init stores a handle (release) "only once the call that made it succeeded". As I read Init, it probably stores whatever the making call returned, so a failed call leaves NULL in the handle rather than skipping the store. I still need to confirm that against Init before I reword it to say the store follows the call's return, with NULL on failure. "Two Exits release it once" is also loose. The exchange is what lets two Exits running at the same time release each handle only once, and the comment should say exactly that.

The lifetime part leans on "as before", which means nothing to a new reader. It also leaves out handlers. I want it to state the rule plainly: the atomics guard only the handle value, not the component it points at. So a program must end the module's calls on other threads, its handlers' calls included, before calling Exit, because a call still running would use a component Exit has released. This is only a comment, so no code or tests change. I rejected adding reference counting to keep components alive, because that is a behaviour change and not what this is about.